Setting the clock row today does nothing visible when main has not filled the clock hook, and a refused settimeofday is never reported. I want setting the clock to always be attempted, to go through the wall-clock seam, to be written to the RTC, and to return an error to the caller when the system refuses it.

The clock row's parser builds a time_t with mktime and then calls HOOK(set_system_time) only when the hook is non-null. It ignores the hook's return value. So a missing hook silently drops the request, and a failed settimeofday still reports success. Setting the time is a plain platform operation, not something living above core. So I am moving it into the process utilities as set_system_time(time_t). It calls wallclock_set with a whole-second timeval, and on failure it calls perror and returns -1. Otherwise it runs "hwclock -w -f /dev/rtc1" via run_command and returns 0. The hook slot disappears from ParamApplyHooks. The parser returns "Cannot set the clock" on -1, and the formatter reads through wallclock_now and wallclock_localtime so that tests can fake the clock.

I am also adding signal_other_processes, which walks matches, skips this pid, and asks a pick callback for each one's signal (0 means none). A test should check that a refused wallclock_set gives the error text and that the formatted time follows the faked wallclock.